Save As and Load mishandle directory entries that are not regular files. When a directory or a dangling symlink has a world's name in another letter case (say CAVES.ZZT or DANGLE.ZZT), Save As of "caves" or "dangle" should not take it as the file to overwrite or ask "Overwrite?". It should write a new file under the typed name and leave the folder, the link and the link's missing target alone. When the "Overwrite?" question does appear, the real name of the file being replaced should show under it. Loading a Unix socket named like a world should say "Not loaded:" and "not a regular file", as a directory or pipe already gets a clear reason.

Save As already looks for an existing file whose name differs from the typed one only in case. When it finds exactly one, it takes that file as the target and asks "Overwrite? y/n". The existing test shows this with MULTI.ZZT: saving under a lower-case name replaces MULTI.ZZT and creates no MULTI.zzt. The lookup probably accepts any directory entry whose name matches without regard to case. A folder called CAVES.ZZT would then count as the target, so the save would ask to overwrite a folder and then fail. A symlink called DANGLE.ZZT that points at a missing nowhere.zzt would count too, and writing through it could create nowhere.zzt. Neither outcome is what a user expects from typing a new name.

The fix is to narrow the case-insensitive match to regular files. Directories and dangling links then drop out, no question is asked, and the world goes to the typed name plus the .zzt extension, giving caves.zzt and dangle.zzt. I could instead keep matching everything and refuse the save with an error. That would stop someone from saving a world only because an unrelated entry happens to share its name in another case. Checking the entry type with a stat that does not follow the link, or with the filesystem status, seems the right level. A link to a real regular file is a separate question that I need to look at before deciding. The dangling case at least must not count.

While I am in this code, the "Overwrite?" prompt should show which file is about to be replaced. When the real name differs in case from what was typed, the user otherwise cannot tell. The existing test gains a check that row 6, under the question at column 61, reads "MULTI.ZZT" padded to the field width.

Load already explains directories ("it is a directory") and pipes. A socket is a third kind of non-regular file, and a server might leave one behind with a world-like name. I want the generic reason "not a regular file" to appear under "Not loaded:" for it, and for anything else that is neither a regular file nor one of the named kinds. The open path probably needs a look, because opening a socket fails with an errno message that explains nothing to the user. Other files are moving the same way: the picture tool now says "it is a folder, not a regular file" instead of the raw strerror text. So the wording for non-regular files is probably shared, and I should reuse it.

For tests, I add a small RAII helper to the test file that binds an AF_UNIX stream socket at a path and closes it afterwards. That needs sys/socket.h, sys/un.h and cstring for strncpy. The path is copied leaving room for the terminator, and the bind is expected to succeed. In the load test the socket "c.zzt" sorts third, so one more menu visit with two downs takes a fourth snapshot. I check it first and then drop it, so the existing index-based checks for the directory and pipe stay as they are.

The new Save As test creates the directory and the dangling link, saves twice, and checks that neither snapshot shows the question at (61,5). It also checks that caves.zzt holds the edited tile and dangle.zzt loads. The directory and the symlink must still exist, and nowhere.zzt must never appear.